Edits made through the local HTTP front feel sluggish. Every browser offers brotli, so the server compresses each text or JSON reply at its slowest setting, including the roughly 30 KB read-back an edit answers with. That costs far more than the edit itself, only to save bytes that never leave the machine. The no-delay socket option also never seems to reach accepted connections. Successful replies and page assets should go out uncompressed and without small-write delays. Error replies must still carry their one-line message through the error handler.

Right now `Send` and the page route hand their bodies to the library with `set_content`. Any request that offers "br" then gets a text or JSON body compressed with brotli at its slowest setting. The comment I'm adding records 40-60 ms for the 30 KB read-back after an edit, about twenty times the edit itself, and all of it on loopback. There are two ways to avoid this. One is to turn compression off globally, but that would mean stripping `Accept-Encoding` or depending on a build flag elsewhere. The other is already in the library: a body given through a content provider of known length is never compressed, because its length is sent before it. I'll use that. A small helper moves the body into a shared `const std::string` and installs a provider that writes the requested slice. The provider checks that `offset` and `length` stay inside the string before calling `sink.write`. The shared pointer keeps the bytes alive for however long the library holds copies of the lambda.

Error replies need different handling. With a provider, the response body string stays empty, and the error handler probably treats that as "no body" and replaces the message. So when `r.status >= 400` I keep `set_content`, since a refusal is a single line and compression hardly matters there. An empty successful body also goes through plain `set_content("")` rather than a zero-length provider. The static page assets in `RoutePage` switch to the helper as well, keeping their charset suffix.

The second problem is that the no-delay option never reached a connection. The library applies its socket options when it creates the listening socket, and accepted sockets inherit them from there. `Routes()` currently runs at the end of `Bind`, after the socket already exists, so anything it configures comes too late. I'll call it from the constructor instead. Before doing that I need to confirm that the route lambdas read `hosts_`, `cookie_` and `port_` through `this` when a request arrives, and don't copy them when `Routes()` runs, because those values are only filled in by `Bind`. As a side effect, routes are now registered exactly once even if `Bind` is attempted more than once.

Tests should cover the following. A successful JSON reply and a page asset, requested with `Accept-Encoding: br`, come back with no `Content-Encoding`, a correct `Content-Length`, and identical bytes. A 4xx reply still carries its one-line body. An empty successful body works. An accepted connection has TCP_NODELAY set.